Some of the page's window-wide commands still take effect while I'm typing in a text field of the window, and a few keys never reach the field at all. Shift+Tab (outdent) does this on X11, which sends it as Backtab with Shift held. So do Ctrl+Up and Ctrl+Down pressed on the numeric keypad. The field should keep every key that would otherwise run a command, however the platform delivers it. That way, editing text in the search, panel, rename, notepad or Team fields never moves, indents or outdents tasks by accident.

Right now the filter builds a single QKeySequence from the event's keyCombination and looks for an exact match against each enabled action's shortcuts in the actions owner. The typed form is compared exactly as delivered. A keypad arrow carries Qt::KeypadModifier, so Ctrl+Num+Up never equals the shortcut Ctrl+Up. X11 delivers Shift+Tab as Key_Backtab with Shift, so it never equals Shift+Tab. The filter therefore lets these keys through. Going by the test comments, the keys then seem to be treated as the command names them, and the command still acts on the tasks.

The fix is to match the ways the toolkit's own shortcut matching does. I will try the key as typed. If the keypad flag is set, I also try it with that flag removed. If it is Backtab with Shift held, I also try it as Shift+Tab. I'm putting this in a small helper in an anonymous namespace that returns the list of forms, and then testing each shortcut against each form. One alternative is to normalise the actions' shortcuts instead. That would mean guessing every way a platform can send a key, while going from the typed key outward only has to mirror the toolkit's order. I'm leaving the modifiers untouched in the Backtab form so that Shift stays on it. Removing the keypad flag only matters when it is actually set. Otherwise the list holds just the typed form, so ordinary keys behave as they do today.

The test helper that sends keys has to send them the way the platform does, so Shift+Tab goes out as Backtab with Shift. The key names it accepts should also cover keypad keys such as "Ctrl+Num+Up". The keysInTextFieldsStayThere data needs rows for moving up and down on the keypad, with the outdent row going through the Backtab path. The test should also cover the notepad and Team pages' fields as well as the existing ones, and should check that the commands act again once the tree has focus.